When a Display Image dialog is confirmed, the command carries only the converted picture, not the file it came from or how it was resized. That leaves it unable to be written as a line of a recorded script. Script recording needs every dialog-driven command to be replayable, including this one.

Today RunPictureDialog fills the request for the display-image case with the x and y position, the bit depth and the converted QImage, and then returns true. The pixels alone cannot be replayed from a text script. A script line has to name the source file and the resize rule, the same way tavrel-cli converts it. The dialog now exposes convertedFile() and convertedRule(), so I append two non-positional fields to request.fields: kPictureFileField, holding the file path, and kPictureResizeField, holding the rule as "maximize", "WxH" or "no-resize". I do not try to serialise the image itself.

convertedFile() is empty when the picture is the placeholder or was not made straight from a file. I still push the field in that case, and the recorder probably has to treat an empty file as not recordable. This needs checking in ScriptRecorder. A test should confirm that the resize text matches what the CLI parser accepts, and that an empty file is handled.